Loading a damaged, truncated or foreign label data file currently wipes the records the user already had. The open data set is closed and reopened before the file is read, so a failure leaves it empty or half-filled. The wanted behaviour is that a failed load leaves the records, the current row and the modified mark exactly as they were, and only reports the error. A good file should still replace everything.

Today LoadFromStream closes and reopens the user's TdxMemData and then streams into it with the load flag set. If TdxMemDataStreamReader throws partway, the catch only clears the flag and re-enables controls. The old records are already gone, and some of the file's records may already be in their place. The fix is to read the whole file first into a scratch TdxMemData built from the same fields. Only after that succeeds do I put its contents into the real data set. Copying record by record would fire insert events per row and run dataset events. Swapping the storage wholesale is cheaper: m_columns, m_autoInc and m_storedCount are exchanged, which leaves the views with nothing to resync except a reset.

So TdxMemData needs SameFields, which compares name, type, size and kind in order, and SwapRecords. SwapRecords refuses unless both sets are active, browsing and not loading, and unless their fields match. It nests the two recordsReplaced calls, so both sets' views hear about the reset before either storage changes. BeforeOpen can give the data set different fields on reopen, so LoadFromStream rewinds and reads again if the fields no longer match. Tests should check that a damaged file leaves the rows intact and that a grid observer gets exactly one reset and nothing else.